Edits from this app clobber what other devices stored in the meantime. Saving the edit popup, or even toggling a todo, writes the item as it was loaded, so a title or status changed on another device while I was editing is silently reverted. The sync message to other devices is sent only after the store change, so a crash in between loses it. A deleted item can also come back when an older change for it arrives later. When I'm writing an item's text and it gets deleted elsewhere, saving just fails. I should be asked whether to keep the text as a new item or drop it.

Today the edit popup builds a full request: the title from the title editor, the content converted from the editor, the selected type, the edit status, and the goal type read fresh from the store. It then calls update_board_data. Everything except the goal type comes from what was loaded when the popup opened, so the save overwrites the whole row. toggle_todo is narrower, because empty title and content make the store keep its own. But it still forces the type to Todo and re-reads the goal type. After each store call, publish_board_change calls send_board_sync as a separate step. delete_pending reads the row first, only so it has something to publish, and then deletes it.

The root cause is that a save does not know what the user actually changed. The App side now keeps the whole loaded row as edit_loaded, and it can report only the fields that differ from it: content_changes for the text and edit_changes for title, type and status. I'll add write_changes in this file. It looks the item up, writes only the given fields, and leaves the rest as stored. Empty title and content already mean "keep". The type falls back to the stored type_name and the goal type comes from the stored row, because update always writes those two. If the item is gone, it returns "Record not found". If nothing changed, it returns no row, and the popup says "No changes to save" instead of touching the row.

For durability, I'll run every store change inside a Transaction. The change and the record_board_sync entry go in together, and send_recorded runs only after commit. That way a crash keeps both the change and its record, or neither. A simpler "send after store" approach leaves exactly the gap I'm closing. I look up the user address before the transaction begins. A failed record is only logged, and the change still commits, matching how a failed send was treated before. A failed commit is reported as the error.

Deletion goes through the same path. The stored row is read inside the transaction, and domain::remember_deleted notes its updated_at so an older incoming change doesn't resurrect the item. Then the row is deleted and returned for the record. A missing row yields no change, which keeps the "No items were deleted" message.

The writing screen needs save_writing, which saves only the content changes. If the item was deleted elsewhere, the failure message is shown, the text is kept, and show_deleted_elsewhere is raised by matching the error against the record-not-found text. The string match is a bit fragile, but it's the only signal write_changes gives. From that prompt, save_writing_as_new creates a fresh item from the loaded title ("Untitled" if blank), loaded type and status, plus the editor's text. leave_deleted_writing drops the text. Both go back to browsing through leave_writing, which clears the popup flags, dirty and editing_id. Key handling for that prompt lives elsewhere and needs wiring.

Tests should pin down that the record is made while another connection still sees the old row, and that the send happens only once the change is visible there (the reverse for deletes). They should check one send per change, and that a save applies only the user's fields over a row another device changed meanwhile. They should also cover the deleted-elsewhere flow: s and Enter save as new, n leaves, Esc resumes writing, and other keys are ignored.